The fluorescence decay tests do not follow the project's formatting style. The table in PointsRunAgainstTheMicroTime packs several cases onto each line, so one case is hard to pick out or change. The trailing comments on the photon lines in WeightsSelectionAndTimeAxis are not aligned the way the formatter wants. Neighbouring test files are being brought into the same style. This file should match: one case per line and comments padded consistently. No test's meaning or expected values should change.

Today the cases array in PointsRunAgainstTheMicroTime groups three or four braced TCase initialisers per line. That covers the 256-point, 64-point with binning 4, and 100-point rows, plus the out-of-range group under its comment. In WeightsSelectionAndTimeAxis, the `pass.Source.Add` calls carry trailing comments padded to a wider column than the formatter produces. The point-to-time converter tests get the same treatment: the long constructor initialiser and the for-loop body are split, and the comment spacing is normalised. So this is a formatting pass over the test sources, and nothing here is a behaviour problem.

I put each case on its own line and keep the original order. The "Outside the board's micro-time range" comment stays directly above the four cases it describes: 256, 300, -1 and the {4, 1, -1000, -1} row. Every value has to stay exactly the same, including the -1 "dropped" markers and expectations such as {64, 4, 251, 1} and {100, 1, 156, 99}. The loop that builds a TDecayPass per case is untouched. For the Add calls I only shrink the gap before each `//` so the comments sit two spaces after the longest statement, `pass.Source.Add(0, 1.0e9 + 1.0, 255);`. I don't reword any comment. I could hand-pick a different grouping, but matching what the formatter emits keeps future automatic runs from churning the file again.

No production code or expected vectors change, so the existing assertions, such as `pass.Y` equal to {3, 0, 0, 0, 0, 0, 0, 0}, are themselves the check. The suite should build and pass exactly as before. Running the formatter over the file afterwards should leave nothing to change.